Give the operator a way to switch the meter cells between the layout's own grid and a grid that fills the window. Put it under a View menu, and allow choosing it at launch with an `--arrangement native|wide` option. Remember the last choice in the per-user settings, but only for a rack of the size it was made for. A different rack size starts in the native arrangement. Today the arrangement cannot be chosen, and nothing of it is kept between starts.

The settings code already remembers the main window under section "Settings", key "PanelWindow", as "<receivers> <width>x<height> <mode>". StartPlacement only uses that entry when the receiver count matches the rack now running. The arrangement should follow the same pattern. I'll keep it under its own key, "Arrangement", as "<receivers> <native|wide>". StartArrangement returns the remembered arrangement only when the receiver count matches, and Native otherwise. I'm not folding it into the PanelWindow text, because that would make older saved values fail to parse. It would also make a window resize and an arrangement pick overwrite each other.

Parsing has to refuse anything ArrangementText would not write. That covers a missing count, a missing name, an unknown name such as "narrow", a count of 0, and trailing words. Whether "40 Wide" is refused depends on ParseArrangement being case-sensitive, which still needs a look. Around this, Station applies a command-line choice first, then the remembered one, and saves whenever the menu is used. MainWindow gets View items whose check mark follows the controller's state rather than the click. The test should pin down several things. With nothing stored, the result is Native. After a save the stored text reads exactly "40 wide". The saved value comes back for 40 receivers and gives Native for 24. Each malformed text is rejected.